Parsing list lines does more work than it needs to. The bureau-line check works out the line's first word again even though the parser already has it, and the portable-prefix split scans the whole call for a "/" when only one near the start matters. Results must not change.

In `parse`, the parser calls `isBureauLine(line_)`, which computes `firstWord(line)` itself. The parser already keeps `firstWord_`, probably set in `useLine`, so that work is repeated on every line. I'll add an `isBureauLine` overload that takes the first word and keep the one-argument version as a thin wrapper, so other callers keep working. I still need to check that `firstWord_` holds exactly what `firstWord(line_)` would return at that point, or the bureau check could change.

In `splitPortablePrefix`, `entry.DxCall.find('/')` searches the whole call. It then rejects any match at or past `PortablePrefixSlashLimit`. I'll search only `DxCall.substr(0, PortablePrefixSlashLimit)`, which gives the same result. `substr` clamps when the call is shorter than the limit, and a slash exactly at index `PortablePrefixSlashLimit` falls outside the window and is still rejected. Tests should pin down these cases: a slash at limit − 1 splits, a slash at the limit does not, a short call with no slash, and bureau detection unchanged for first words at and just above `BureauPrefixLength`.